Several source files don't match the project's formatting rules. Some lines run past the column limit, some single-line function bodies are packed onto one line, and some includes are out of order. Reformat them to the configured style so the formatting check passes and future diffs only show real edits, with no change in behaviour.

In this container header, BranchOf, LeafOf and operator[] are each written as a one-line function with the body on the same line as the signature. The bodies do simple shift-and-mask arithmetic on the key, and operator[] hands off to Slot with a default-constructing lambda. In the other touched files, calls and declarations run past the column limit, and includes are out of order, for example chrono placed after sstream. The project's formatter probably doesn't allow short inline functions, so running it over these files gives a noisy diff.

My plan is to apply the formatter's output rather than hand-tune each spot. That keeps everything consistent and means the next run of the tool changes nothing. The logic must stay exactly as it is: same shifts, same kFan - 1 mask, same lambda. So nothing else has to change. A test doesn't need to pin down new behaviour. Building the project, running the existing tests, and seeing the format check report no differences is enough.